Closing the main window while a folder search is still running goes wrong in two ways. The search keeps walking the remaining folders, and the window, which the program deletes when it closes, can be freed while the search that began from its button is still using it. This must hold for both ways of closing: the title bar's close box and the Salir button. When the user closes the window mid-search, it should disappear at once, the search should stop at its next step, the window should be deleted only after the search has returned, and the program should end exactly once.

Separately, on X11 every window caption gets the application name appended to it. Captions should show only the window's own title.

Today the search runs synchronously inside the click handler of cmdBrowserFolder. While it walks, it calls the user interface's message pump so the window stays responsive. The program creates frmMain on the heap and deletes it when it closes, probably through a delete-on-close attribute that posts a deferred delete. The event loop behind that pump also carries out deferred deletions. So if a close is handled inside a pump, the frmMain object can vanish while the click handler and the engine's walk are still on the stack above it. The walk itself is never told to stop either, so it keeps going through every remaining folder.

I see two simple options and reject both. The first is to refuse the close while a search runs, but the user asked to leave and should see the window go. The second is to let the deletion happen whenever the loop gets to it, which is exactly the use-after-free. What I want is this: the close hides the window immediately, asks the engine to stop at its next folder, and holds the actual deletion until the search call has unwound. Only then should the lifetime object hear that no window is left. The close box and Salir have to go through the same path, because Salir probably calls close() itself and should not get its own copy of the logic.

Some edge cases matter. The deferred delete may be processed during a later pump within the same search, so the window must not be deletable until the search returns. The lifetime callback must fire once, not once for the close and again for the deletion. There is also the existing behaviour where a throwing pump ends only the walk of that folder; a stop request has to end the whole search, not just the current folder.

The caption problem is a different cause. If an application display name is set on its own, X11 appends it to every window title. Leaving it unset makes it follow applicationName, so the startup code should probably stop setting it. I will confirm that nothing else reads it.

For the tests, the window has to be built the way the program builds it, through CreateMainWindow, on the heap and deleted on close, so that a sanitizer build reports any use after deletion. A QPointer shows whether the window is gone. The project has 20 folders. In the pump hook, once the engine has found a file, the test closes the window and records whether it is still visible. It then delivers DeferredDelete events by hand, because no real event loop runs here. The test should assert that the window hid, that fewer pumps ran than there are folders, that the window is deleted once the posted events are flushed, and that the program ended exactly once. It runs once for each closing route. For the caption, changing applicationName should change applicationDisplayName to match, and the test restores the original name afterwards.